The search condition fields have cryptic names such as sel_year, sel_date, st_time1, wait_count and inquiry_mode, so the code is hard to read and easy to misuse. They should be renamed to say what they mean, for example travel date, departure window and connection count. Behaviour must stay exactly the same.

In the calendar window, choose_day takes the CalendarChoice for the clicked day. If the day belongs to the shown month, it copies the chosen year, month, day, day number and weekday into app_.cond and then finishes. Those members are named sel_*, which echoes the opaque naming across SearchConditions. Since the struct's members are being renamed to travel_year, travel_month, travel_day, travel_date and travel_weekday, CalendarChoice takes the same names so both sides read alike. This copy then becomes five plain assignments with matching names. The alternative, keeping CalendarChoice on sel_* and mapping across, would keep the confusion the rename is meant to remove.

This is a rename only, so the logic must not change. The empty-choice path still skips the copy and still calls finish. Everything else that touches these fields has to follow: calendar_choice, the SearchConditions defaults in main, the smoke search lambda, and the comments on the form checks. That includes renaming connection_count() to count_of, so it does not collide with the new member and parameter name. Existing tests should pass unchanged. The one behaviour worth pinning down is that choosing a day fills all five travel_* fields in cond.